Two GUI test files each keep their own copy of the same helpers. One helper collects every status text in order. A second is a chess frame that records its status texts. A third passes status calls on to the window while also recording them. The copies are identical apart from their comments, so any fix or extension has to be made twice and they can drift apart. The wanted outcome is one shared definition that both test files use, with the tests behaving as before.

Right now the chess frame test and the computer level test each declare StatusLog, RecordingFrame and TeeStatus inside their own namespace. StatusLog is a vector of strings guarded by a mutex. It needs the mutex because both the game on the GUI thread and the computer player on its worker thread write to it. RecordingFrame overrides ChessFrame::setStatus to log the text and then forward it. TeeStatus wraps a StatusDisplay, logs setStatus, and forwards setValue, getValue and setMaximum unchanged. The two copies match line for line apart from their comments. The per-file namespaces are there so that helpers with the same name don't clash, and they let the duplication go unnoticed.

I'll move the three classes into a shared test header next to GuiTestSupport.h, in the test namespace where release and waitFor already live. Each file then brings them in with using declarations, just as it does for the existing helpers. That is neater than a shared base fixture, because the tests only need the types. The header must pull in what the classes use: std::mutex, std::vector, std::string, ChessFrame and StatusDisplay. The files probably got these through their own includes until now. The bodies must stay exactly the same, including the lock in texts(), which returns a copy. Other test files may have their own copies too and are worth a look. No new test is needed. Both suites should build and pass unchanged, which shows the shared versions behave the same.